When the window refuses a file, for example a CSV it cannot show, the user only gets a message with OK and has no way forward. The message should offer to open the file in another program, such as a spreadsheet registered for CSV files. The test prompter must let tests see what was offered and script which choice the user picks.

The header I'm changing declares the test double, ScriptedPrompter. It records prompts and replays scripted answers for ask, reports, opens and text. The base Prompter is gaining showDetailedMessageOffering. Its default has no dialogs: it falls back to showDetailedMessage and returns -1. If the scripted prompter inherited that default, the message would still be recorded, but tests could never see the button caption or choices, and could never pick one. So I override the method here. I record it as an ordinary Message prompt, so existing assertions over prompts still hold.

I add two public members. `offered` holds the second button's caption followed by its choices, in one list. `offerAnswer` defaults to -1, meaning OK, and a test sets it to a choice index, or to 0 for a bare button. A single int is enough, since one refused file probably prompts once. A test should check the offered caption and program names, and that the chosen program actually runs with the file.